The journal shows every value a restore wrote as a raw key such as "110.-7.1: 2 → 5", and it lists them all equally. Users need readable parameter names with the side. The values that actually changed should come first and stand out. Unchanged writes should only be counted unless the user asks to see them.

This file is a screenshot driver. After a restore, it expands the journal tree, selects the top entry, looks for the changed value with findItems("110.-7.1", Qt::MatchStartsWith | Qt::MatchRecursive), and scrolls to it before it takes the "50-journal-after-restore" shot. The journal dialog is about to label each value by its parameter name plus "(сторона 1)". The dialog test shows a fallback "Параметр 110 (сторона 1)" when no name is known. The raw-key prefix match will then find nothing, and the driver will Fail with "изменённое значение не показано".

I switch the lookup to Qt::MatchRegularExpression, still recursive. The pattern is anchored at the start and accepts either "Минимальная доза отпуска" or "Параметр 110", each followed by the escaped " (сторона 1)". I allow both because I am not sure whether the driver's environment resolves the name of parameter 110. If it does, the real name appears; if not, the fallback does. The "ещё N значение…" summary rows contain neither alternative, so they stay off the match even without the anchor.